Several GUI tests answer a modal dialog by pasting the same timer-polling snippet, each slightly different. The recalculation-dialog answerer in this test file is one of those copies. I want every test to go through one shared way of acting on a window once it opens, so the behaviour is consistent and fixes happen in one place.

Right now `rispondi_ricalcolo` builds a parentless `QTimer` that fires every 10 ms. On each tick it casts `QApplication::activeModalWidget()` to `Ricalcolo`, returns if that fails, and otherwise stops the timer, calls `deleteLater`, selects `r_anodica`, types the value and clicks `exec_calc`. A longer variant of the block, which also types `r_dinamica` and can click `Annulla`, sits in the other recalculation test. Another file keeps its own local `quando_aperta` template, and there are inline copies for `About`, `KOR_MANUALE` and `Nuovo_Dispositivo`. I'll promote that template into a shared support header and have this function call `quando_aperta<Ricalcolo>`. The body keeps capturing by value, because the function returns long before the dialog appears.

The shared helper needs care in two places. The menu picker polls `activePopupWidget` rather than the modal widget, and it gives up after 400 tries, so the helper probably has to cover popups and maybe a time limit. I still need to check that. The existing tests are the check: they should still type the anode resistance and confirm the dialog exactly as before.